Several places in the edit control fetch a device context for the control, select its font, measure or place text, then restore the font and release the DC. The same six lines are copied into caret scrolling, caret placement, focus handling, mouse-down hit testing and drag selection, and the same pattern appears in the list box and combo box. Nothing guards a failed GetDC, and each copy must get the restore order right by hand. I want this to be tidy and hard to get wrong, with no change to how the controls behave.

In the edit control, scrollCaretIntoView, the no-DC overload of placeCaret, the WM_SETFOCUS case, WM_LBUTTONDOWN and WM_MOUSEMOVE each open-code the same sequence. They call GetDC on the control, SelectObject with controlFont(hwnd), do some measuring, then call SelectObject on the old font and ReleaseDC. Some copies keep the DC for several calls, like WM_SETFOCUS. The two mouse cases only need one hit() call. None of them checks whether GetDC returned null. The listbox measure() and the combo's WM_CREATE and WM_SETFONT use the same pattern just to read text metrics.

I'll put a small RAII type, ControlDC, next to controlFont in the shared header. The constructor gets the DC and selects the font only if the DC is non-null. The destructor restores the old font first and then releases the DC, skipping both when there is no DC. It converts implicitly to HDC, so hit(), xOf(), lineHeight() and the HDC overload of placeCaret take it without any change. It is non-copyable so two objects can never release the same DC. A helper that takes a lambda would also work, but a scoped object reads more naturally where several calls share one DC. For the metrics-only callers in list and combo, I'll add controlTextMetrics(hwnd) that returns a TEXTMETRICA, so those callers drop the DC entirely. Its body still needs writing in the shared source, probably on top of ControlDC.

The two mouse handlers use the same arguments, so I'll pull them into hitAt(hwnd, s, lParam). It opens a ControlDC and calls hit with GET_X_LPARAM and GET_Y_LPARAM. Both handlers shrink to one line, and the DC is released before setSelection and the selection-moved handling run. That matches today's order.

Scope is the edge case to watch. In WM_SETFOCUS the current code releases the DC before ShowCaret, InvalidateRect and notifyParent. If I declared a ControlDC at case scope, it would live until the return. The caret would then be shown while a DC is still open on the window, and parent notifications would run with it held. So I'll wrap CreateCaret and the placeCaret call in an inner block, so the DC is gone before ShowCaret. The header comment should say this: keep the scope to the measuring, because the caret is not drawn while a DC is open on its window. scrollCaretIntoView and the single-argument placeCaret can let the DC live to the end of the function, since nothing after the measuring depends on it being released.

On a failed GetDC the wrapper yields a null HDC. The measuring calls then get null, much as they do today, but the restore and release no longer run against a null handle. If the hit and measure helpers handle a null DC badly, that needs a separate look.

For tests, behaviour should not change. A click and a shift-click in an edit control should put the caret and selection at the same offsets as before. Dragging with capture should extend the selection. Focusing should create and show the caret at the caret position. Long text should still scroll the caret into view. List item height and combo item height should follow WM_SETFONT. It would also help to assert that the DC count or GDI object count stays balanced across repeated clicks, so a leak would show up.